The client test sources cannot be compiled together in one translation unit. Several test files each define their own file-scope names, such as kGroup, kPrefix, kBundleId, a keychain recorder class, an Endpoints helper and an Outcome struct. When these files are merged, for example in a combined or unity-style build, the names collide. I want all client tests to build together without these clashes. The shared app identifiers should be defined once, so that every test uses the same values and none can drift out of step.

This config test declares kGroup as a file-local constexpr holding the app-group string. It also declares a class named RecordingKeychain, which forwards to a FakeKeychain and records the AccessControl of each write by item. Other client tests define the same kGroup literal, and some also define kPrefix and kBundleId. The owner-API test defines generic helpers named Endpoints and Outcome. Each file works alone. Once the sources share a translation unit, these become redefinitions. RecordingKeychain is a generic enough name that another test probably has one too, which I should confirm.

Wrapping every file in its own uniquely named namespace would also avoid the clash, but the same three identifiers would still be copied in several places. So I am putting kPrefix, kBundleId and kGroup in one small test header under a client_test_ids namespace. Each file pulls them in with a using-declaration, so the test bodies stay the same. Names that belong to a single file get distinct names instead. Here RecordingKeychain becomes ConfigRecordingKeychain, and both the recorder_ member type and its make_shared in the fixture need the same update. The device-storage test renames its constants with a Storage prefix instead of including the header. The constructor's setUpWithAppPrefix call still passes literal strings. I leave that alone because it causes no clash.

Nothing about behaviour should change. The values behind kGroup are meant to stay the same, so the existing tests should pass without edits. The real check is building all client test sources in one translation unit and confirming that no duplicate-definition errors remain.